The Prometheus exposition needs label values that are valid UTF-8, with any byte that does not start a valid sequence replaced by U+FFFD. The only UTF-8 decoding in the report code lives privately inside an existing writer, so another writer cannot reuse it. Both writers should judge the same bytes valid or invalid rather than drift apart.

Today this writer keeps its own `utf8_sequence` in an anonymous namespace. It returns the length of the valid multi-byte sequence at the front of a string_view and gives back the code point, or returns 0 for an ASCII byte, a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a cut-short sequence. The writer probably uses it to find the C1 controls and the reordering controls it treats specially. The new Prometheus writer needs the same rules, in a form that turns a whole string into valid UTF-8 (`valid_utf8`). Copying the decoder would leave two sets of validity rules free to diverge. So I move the decoder into a shared `report/utf8.h` with its implementation beside it, include that header here, and delete the local copy. The lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the minimums and the surrogate and upper-limit checks must move over unchanged. The shared declaration probably needs to keep the same name and signature so the call sites here still compile.

The build needs the new source file. Tests of the shared code should cover overlong two-byte leads (0xC0 and 0xC1), an encoded surrogate, a lead above 0xF4, a truncated sequence at the end of the input, and a lone continuation byte. This writer's existing output should stay byte-for-byte the same.